Scroll views currently show their client area only at actual size. There is no way to zoom in for close work or out for an overview. I want zoom in fixed steps from 25 to 800 %. It should have the usual commands: zoom in, zoom out and actual size. Zoom in and zoom out should grey out at the ends of the range, and a status pane should show the current percentage. Ctrl with the mouse wheel should zoom about the pointer. The view's own coordinates must stay client pixels at every zoom, so derived views keep working unchanged. The frame should remember the zoom between runs.

Right now CScrollView wraps its widget in a ScrollArea. SetScrollSizes just fixes the widget to the total size. GetScrollPosition and ScrollToPosition read and write the scroll bar values directly, and GetVisibleRect maps the viewport into the widget and returns that rectangle. All of that assumes a widget pixel equals a client pixel. Once the widget can be shown at a zoom, those assumptions break. The scroll bars count screen pixels of the zoomed widget, not client pixels, so every public coordinate here must be converted.

The widget layer is gaining SetZoom, ClientPoint and ScreenPoint, so the zoom lives there. I'd rather not do the arithmetic twice in this file. Instead I route conversions through ClientToScreen and ScreenToClient, which should respect the zoom on the widget side. GetScrollPosition becomes the viewport's top-left corner in global coordinates, mapped to client. ScrollToPosition goes the other way and lands in widget coordinates for the bars. GetVisibleRect maps the visible corners to client pixels and then clips to the total size. The clip matters because a partially shown zoomed pixel can round outward. An empty visible area returns an empty rectangle. SetScrollSizes keeps the current zoom by calling SetZoom(GetZoom(), size). I expect GetZoom to come from the base view, and that still needs a check.

The zoom itself uses a fixed table of steps: 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800. I don't allow arbitrary percentages. This keeps the steps predictable, and a damaged saved value simply fails the lookup and changes nothing. ZoomAbout does the work. It records the client pixel under a viewport point, applies the new zoom, then sets the scroll bars so that pixel sits under the same point again. ZoomTo uses the viewport centre. The commands use StepFrom, which clamps to the ends of the table. If the current zoom is somehow not a step, StepFrom returns it unchanged. OnZoomChanged is a virtual hook with an empty default. The update handlers enable zoom in below the last step and zoom out above the first. The pane text is the number followed by "%".

The wheel goes into ScrollArea::wheelEvent. With Ctrl held, I accumulate angleDelta().y() and emit whole steps per 120-unit notch. Keeping the remainder lets a high-resolution wheel or a touchpad zoom after enough movement instead of on every tiny event, and the event is always accepted so it doesn't also scroll. Hold now takes a callback. The view passes a lambda that zooms about the pointer and asks the parent frame to DelayUpdateCommandUI. Without that, the pane and the greyed commands would lag, since no command routing happens for a wheel. The commands get no such call, probably because command routing refreshes the UI on its own.

Elsewhere, the frame saves and restores "Zoom" for an active CScrollView, relying on ZoomTo rejecting non-steps. The header documents the steps and the new commands. This file newly needs Frame.h for CFrameWnd.

Tests should pin these things down:
- ZoomTo with a non-step returns FALSE and leaves the zoom alone.
- StepFrom clamps at 25 and 800.
- After ZoomAbout, the client pixel under the anchor point is unchanged within one pixel.
- GetScrollPosition and ScrollToPosition round-trip in client pixels at, say, 200 % and 50 %.
- GetVisibleRect never exceeds the total size.
- Accumulated small wheel deltas produce exactly one step per 120 units.